DropTempTable swallows every failure of its DROP TABLE statement, not only the usual one where the temporary table doesn't exist. On SQLite, a disk I/O error, a full disk or a locked database can end the call's transaction. Today such a failure disappears: the error list and the pending error are cleared, and the call carries on as if nothing happened. A missing table should still leave no trace. Every other failure of the drop should reach the caller, so the public call fails instead of continuing on a lost transaction.

Right now DropTempTable wraps both GetConnection and the Execute of "DROP TABLE" in a catch-all. It then clears the connection's errors and the pending error. That was written for the common case of dropping a table that isn't there. But it also hides failures that matter: a SQLite disk I/O error, a full disk, or a busy lock. After some of these, SQLite may have rolled the transaction back by itself. The caller keeps going and may later vote commit on work that is already gone.

I want to decide by the error kind the connection records, not by the exception type. The errors collection carries db::DbErrorKind, and kNoSuchObject is the missing-table case. So I'll catch cb::Error around the Execute only. If every recorded error is kNoSuchObject, I swallow it. Otherwise I rethrow. An empty error list must not count as "only missing table", because then the failure would be silently dropped again.

GetConnection moves out of the try. A failure to get a connection should reach the caller too, and with the connection taken outside the try, the old null check before clearing errors is no longer needed. An empty table name still executes nothing and only clears errors. The integration test helper that listed "DROP TABLE" as a tolerated failure has to stop doing so, because its injected fault isn't a missing table.

The test becomes table-driven. It covers kNoSuchObject 3701, which leaves no trace: errors are empty and no pending error remains. It also covers kConnection 10 "disk I/O error", kConnection 13 "database or disk is full" and kBusy 5 "database is locked". Each of these must throw an Error with the same description and leave exactly one error on the connection. In every case the only statement run is "DROP TABLE #TempBill". Each case needs a fresh FakeConnection and a ClearPendingError at the end, so the cases don't leak into each other. Every case seeds an earlier pending error, and the missing-table case proves it gets cleared.